Today the race window prints only the matrix and the heat cards. Beyond the CSV and heat-card exports, there is no way to publish the schedule. Organisers also want heat sheets, a pilot list for the registration desk and the schedule as a single web page. All of these should be available from the menu and from batch runs. After a file is written or a printout lands in a PDF, the status line should say where it went. Today it just falls back to the calculation status, which leaves people hunting for the output.

The window class exposes PrintMatrix and PrintHeatCards as printout commands. Both go through RunPrintout, and FinishPrintout takes the outcome, output file and last status. The exports write text files, but nothing tells the user where a finished file landed. The print test currently expects the status line to return to the calculated-seed text after printing to a PDF. I am adding public PrintHeatSheets, PrintPilotList and ExportSchedulePage. They need to be public because the batch runner calls them through member pointers, the same way it calls the existing export and print commands, and the menu handler wires them to new command ids.

For the feedback, I want one small helper, SayWhereItWent. It sets the status text only when the outcome's kind is Done and hands the outcome back unchanged, so refusals and failures keep whatever message they produce. ExportFile wraps the text-file writer and reports "Written to" with the path in native separators. That puts the message in one place instead of repeating it in every export. FinishPrintout gains a printer name, so that a printout can probably name either the PDF path or the printer it went to.

I am splitting the print flow into AskAndPrint and ShowPreview. ShowPreview takes the font size and the new-column flag, so a preview can probably redraw with the chosen settings without going through the whole dialog again. The draw functions now count pages before printing, so the per-heat and per-card status calls have to stay quiet during that counting pass. Tests should pin down the "Printed to" status text with the PDF path, check that a cancelled printer changes nothing, and check that body texts exclude the new page headers.